The layout code calls FreeType and fontconfig directly. The program therefore needs both libraries present to start at all, even when it never renders or exports text. Image support through Cairo already works without a hard dependency. Fonts should do the same: when the libraries are missing, text export should fail gracefully instead of the whole program failing to load.

In the glyph font file, `Library()` calls `FT_Init_FreeType` directly. `CloseFace` and the error path in `CGlyphFonts::Open` call `FT_Done_Face`, and `Open` calls `FT_New_Face`. Those are link-time symbols, so the executable depends on libfreetype. The font resolver and font engine have the same problem with many more FreeType and fontconfig calls. Cairo is already reached through a `Cairo()` accessor table, so the fix is to mirror that: a shared header exposes `FreeType()` and `Fontconfig()` tables plus an `OpenFontLibraries()` loader. The `ft2build.h` includes go away because the shared header should provide the FreeType types and macros that callers still use, such as `FT_LOAD_NO_HINTING`. Keeping the raw calls behind preprocessor switches would mean two build configurations, which I'd rather avoid.

`OpenFontLibraries()` must run before any table use. In `Library()` I check it before `Init_FreeType`, so when loading fails the static library stays nullptr. `Open` already returns nullptr when `Library()` is null, so the missing-library case falls through to the existing failure path. `CloseFace` only runs on faces that were created successfully, so the library is loaded by then. The resolver gates `Fontconfig().Init()` the same way in `Start()`. A test should pin down that `Open` returns nullptr rather than crashing when loading fails, and that rendering works unchanged when the libraries are present.